The main window's menu items and toolbar actions (New Dictionary, Open, Save, Find, the toolbar toggles, the database, node, language and DFM commands, Font, About and others) have no keyboard accelerator letters. The Chinese interface inherits the same gap, so menus cannot be driven from the keyboard in any language. Each of these captions should carry a mnemonic such as "&Save", and the simplified and traditional Chinese translations should show it in the usual "保存(&S)" form. Tooltips should keep reading as the plain text, without the marker.

The embedded GUI lexicon, LexGUIData, holds every interface key twice, once in simplified and once in traditional Chinese. Its test pins the size directly: KeyCount is 136, RecordCount must be 272, and the LexDM test expects 136 entries for the 936 and 950 cases and a BucketCount of 277. The action table in the main window uses bare captions like "Save" and "Find Prior", and the hint falls back to the caption. That is why these items get no accelerator, in English or in Chinese.

The captions themselves move to marked text: "&New Dictionary", "Save To File &As...", "E&xit", "ToolBar Data&Base", and so on. The font menu item is built by hand in UpdateFontCaption, so it has to ask for "&Font" as well. Translation looks keys up exactly, and "&file" stays untranslated, so every marked caption needs its own lexicon key with Chinese text that ends in the bracketed mark. That means 43 new keys: the file, search, toolbar-view, database, node, language, sequence, DFM, editor-mode, font and about commands. The count goes from 136 to 179.

I am adding new keys, not renaming the old unmarked ones, because plain forms such as "Import Data From DFM File..." are probably still used by dialog titles. Tooltips also still need the unmarked text. The action table's hint now defaults to the caption with its accelerator mark stripped, so the Save action's tooltip still looks up "Save" and shows "保存". The self-translation test should tell the two apart: the menu text is "保存(&S)" and the tooltip is "保存".

In the lexicon test I want to stop writing derived numbers by hand. RecordCount becomes 2 * KeyCount, and the 136 entry counts in the per-code-page cases become KeyCount. The bucket count is subtler. The 1252 and "0936" cases accept no entries but still size their buckets, so the buckets follow the record count the lexicon announces, not the entries it accepts. 277 is the first prime after 272, so I will express it as NextPrime(2 * KeyCount) and include the header that declares NextPrime. I still need to check that NextPrime is the exact rule the lexicon uses to size its table, so the test does not just mirror an assumption. Changing the entries field to size_t lets it hold KeyCount directly, with a cast on EntryCount.

AboutBoxIndexes stays at 18, 19, 32 and 68, and its comment says these are positions in the lexicon's key order. I need to confirm how the new keys are placed in the regenerated data. If they shift those positions, the about-box check will point at the wrong records, and the constants must move with them.

The tests should pin down several things. Every marked key is present in both scripts, and the record count is exactly twice the key count. Lookups are still case- and mark-exact, the file path passes through unchanged, and sequence 1 does not fall back to sequence 0. In the window test, the File menu, the Save action, the Delete Language context item and the History File entry show their translated text with the accelerator. Items that never had one, like Minimize, are unchanged.